The full-screen recipe view's control bar offers Print but not Email. To mail a recipe, the user has to leave full screen. The bar should have an Email button that runs the main window's Email command, the same way Print does, and the view should stay open afterwards.

Today the full-screen controller has a single injected callback, m_print, which setPrintCommand sets. print() calls it only when one is set. The main menu controller hands in its printAction when it creates the full-screen controller. Email has no equivalent path, so the bar cannot offer it. I'll mirror Print with an email() slot and a setEmailCommand setter that stores an m_email std::function, plus a null check before calling it. The controller stays unaware of how emailing works, and the main menu supplies emailAction. A direct dependency on the mailer would tie the full-screen code to the main window's internals, which the print design already avoids.

Several other places change as well. The window gets an emailButton and an emailRequested signal, enter() needs a connect from that signal to the slot, and the main menu calls setEmailCommand. A test should click printButton, then emailButton, and check that both commands ran in that order and that the view is still open.